Word lists saved as UTF-8, with or without a byte-order mark, don't read correctly on systems whose files use an ANSI code page. Words the records file's code page cannot hold just disappear without a word. Lists should read correctly either way, and the user should be told how many words were dropped.

Right now, when the word list's stamp changes, generate_passphrase reads the file with objFSO.read_all and hands the text straight to parse_word_list. read_all probably decodes through the system's encoding, so a UTF-8 list, or one starting with a BOM, comes out garbled where the files are kept in a code page. parse_word_list also drops words the encoding can't hold without reporting them. The plan: first read the raw bytes and strip any BOM. If the text is valid UTF-8, use it as is. Otherwise fall back to the code-page read, but only when the encoding isn't UTF-8 and there was no BOM. A list that is neither gets refused with a FileError, which the existing catch already handles.

parse_word_list gets an optional counter of distinct unheld words. I keep the count out of Generate itself and hold a note in strWordsNote. The note is shown only after the records file is released, next to the other late messages, because a script appending to that file would otherwise wait on the message box. The note is then cleared. The batch path has to report the same count on its error stream. The test should cover Turkish words with and without a BOM under both encodings: four words in UTF-8, three plus one unheld in a code page. It should also check that non-UTF-8 bytes are refused under UTF-8.